The helper that names the blocking and non-blocking store-mode test instances is defined twice, once in each of two test-support headers. The copies can drift apart or clash in one test. There should be one definition that every parameterised store test uses.

Right now the header with OpenStoreOn defines an inline StoreModeName at global scope, mapping true to "NonBlocking" and false to "Blocking". The fixture header that provides InBothStoreModes and INSTANTIATE_IN_BOTH_STORE_MODES defines the same body again inside veltrane::test. A test that reaches both copies can hit an ambiguous or shadowed name, and any rename would have to be made twice. I'll move the function into a small shared support header in veltrane::test and include it from both headers. The macro keeps its unqualified call, which still resolves inside that namespace.

The suites in anonymous namespaces, LinkedRows and AccountStore, then name veltrane::test::StoreModeName explicitly. Once the local copy is gone, this header no longer uses any gtest types, so it can drop its gtest include. The shared header probably needs that include itself, for TestParamInfo. The generated names must stay exactly "Blocking" and "NonBlocking", so existing test filters keep matching. A build of every store test is the real check that none still relies on the old global name.